Counting words into the word table is slower than it should be. Every time a probe in the index matches a word's hash, the lookup has to go to the word's record and then to the stored characters to confirm the match. Those live in separate arrays, so each hit costs extra memory reads. Most words in real text are very short, so this cost is paid on nearly every word counted. I want short words to be recognised much more cheaply, and longer words to need less comparison. Counts, per-file counts and rebuilds after growth or re-counting must stay exactly as they are now.

Right now a `WordTable::Slot` holds only two 32-bit fields: a tag, which is the high half of `HashWord`, and the record position plus one. In `Count`, a slot whose tag matches still sends me into `m_records` to check `r.length`. It then sends me into `m_units` at `r.offset`, where `SameUnits` compares the whole word. So a hit on a common word reaches into three arrays. The tag only rules out mismatches. It never confirms a match by itself.

I'll make each slot carry enough to settle short words alone. I'll add a 64-bit `prefix` holding the first four UTF-16 units, packed, with zeros after a shorter word. I'll also change the tag to hold the word's length, capped at 255, in the top 8 bits, plus 24 bits of the hash taken from bits 40 and up. When tag and prefix both match and the word has at most four units, the lengths are equal and every unit is equal, so the match is certain and the record is never read. For longer words I still check `r.length`, because the cap at 255 means the tag doesn't pin the length. Then I compare only from unit 4 onward, since the prefix already covers the first four. The home slot still comes from the low bits of the hash, so probing is unchanged.

I could have kept the full 32-bit hash tag and simply added the prefix. That would fit the same 16 bytes, but the length would still have to come from the record. Putting the length in the tag gives up 8 hash bits. The prefix makes up for far more of that discrimination, and the slot becomes a tidy 16 bytes. The cost is that the index doubles from 8 bytes per slot, which I accept for the fewer memory reads.

Edge cases need care. A word containing a zero unit packs the same as a shorter word padded with zeros, but the length in the tag tells them apart. In `PrefixOf` I use `memcpy` of 8 bytes when the word has four or more units, and shifts otherwise. On a big-endian machine these two forms would lay out the units differently. That doesn't matter, because a given word always takes the same path, and words of different lengths already differ in their tag. Words of 255 units or more all share the same length byte, so for them the `r.length` check is what keeps things correct. The empty word packs to a zero prefix with length zero, which is still consistent. I need to check that `<cstring>` and `<algorithm>` are included for `std::memcpy` and `std::min`.

Every place that builds a slot has to fill all three fields the same way as `Count`. `Place` will take a whole `Slot` plus `hashLow` instead of separate tag and record. `Grow` recomputes the tag and prefix from `WordOf` for each record. `TakeBack` builds them from `e.word`. The new-word path in `Count` stores the prefix alongside the tag. The struct and the `Place` declaration in the header change to match.

Tests should count words of one to four units repeatedly and check that the totals are correct. They should cover words that differ only in the fifth or a later unit, words that differ only in length with trailing zero units, and words of 255, 256 and more units sharing a prefix. Counts and per-file counts in folder scope must survive a `Grow` and a lay-out followed by `TakeBack`, and the results must match what the table produces today.